The back-office HTTP client is doing far more than HTTP. Its connection check and login write options and workplace rows to the local database, save the offline login and cookies, fall back to the offline login, keep the workplace identity, and tell the main window through signals. It even moves itself to the window thread so those signals arrive there. This makes the client hard to test and hard to reason about across the window and synchronisation threads. The client should only ask the server and report what it answered. Program behaviour, including the existing connection-check and login tests, must stay the same.

Today the client's checkConnection(connect, not_all) does several jobs. It runs the reachability check and asks the server who the session is. It parses the fields and, unless not_all is set, persists cookies, saves the offline login, records the workplace ids, and emits identity_shown or identity_failed. tryLogin chooses between the account login and offline_login. tryLoginUseCookies and auth chain these calls together. identity() reads app_state under the client's mutex because either thread may write it. The constructor moves the singleton to the application thread only because the signals are queued to it. send_statistics takes just a database and works out the rest from shared state. As a result the client depends on the database layer, the offline-login store and the workplace-identity code. Every caller gets a bool, and the reason behind it is lost.

The root problem is that transport and policy live in one object. I want the client to return plain values that describe the reply. The login flow then decides what to record and what to announce, and it goes in its own place, workplace_session.h. Existing callers move there with the same signatures less the database: checkConnection(not_all), tryLogin and tryLoginUseCookies, which the tests call on a login object built from the database. The signals move to a session singleton, and the identity getter becomes a static there. The client keeps only the HTTP-level calls: check_connection(), log_in(login, password, remember), and restore_stored_cookies(). It also exposes accepted_credentials(), because after it stops saving credentials itself the flow still needs to know which login the server accepted in this run.

I could keep the bool results with out-parameters, but a bool hides the distinctions the flow needs. For the check I use four statuses. no_internet means the reachability check failed and nothing was asked. recognised comes with the identity, bank_id and typeinout_id. not_recognised means the server does not know the session. broken covers "error" and fields that cannot identify anybody, with an error line for the log. The existing tests already depend on the difference: a refusal leaves the identity alone and tells the window only in some cases, and with no internet nothing is asked at all. For login, refused and unreachable must stay separate, because only an unreachable server lets the offline login go on. A refusal carries the server's reply (JSON with "message", or plain text) so the window can show it. Fields that are not whole numbers still become zero through whole_number_or_zero, which stays in the client.

With the signals and the state writes gone, the constructor no longer needs to move to the window thread. It can be defaulted, and the thread, core-application, offline-login, database-base and workplace-identity includes can go. I also plan to drop the try/catch around post_form in postQuery and around getQuery in check_internet_connection. Probably nothing left in these paths throws once the database and settings work is gone, but I should confirm that post_form and getQuery cannot throw before I remove the catches. The no-data message goes with the offline-login code.

Other changes follow. send_statistics is now given the identity and the base type ("sqlite" or "mysql") by its caller, the synchronisation thread, so the client no longer reads shared identity state. Every caller of checkConnection, tryLogin, tryLoginUseCookies, auth, identity(), and the two signals has to be pointed at the session code. The main window's connections to identity_shown and identity_failed need a look.

The existing tests should pass unchanged apart from where they point. The full check records the identity and the account_id option. The light check refreshes the identity without writing cookie_count. Non-numeric fields give zero cash and bank ids. Refusals keep the earlier identity. With no internet nothing is asked. A wrong password shows the server's message and remembers nothing. Cookies from one run resume the session in the next. I also want direct tests of check_connection and log_in that check each status. One should confirm that an unreachable server gives unreachable and not refused, and another that these calls write nothing locally.